The friend-tree benchmark measures "all online" by posting each presence event and then letting the window's loop settle before posting the next one. The real program does not work that way. The call client posts presence events from its own thread, so a burst of them reaches the window's loop all at once. That makes the current figure misleading.

Presence changes also differ in cost. Going away and back keeps a friend's place in the tree, while going offline and back moves the friend, and the benchmark only times the first kind.

Make the burst match the real program, and report the cost of a moving change next to the in-place one.

Today `Run` expands the tree and settles it, then loops over every friend. For each friend it fills a `TFriendStatusRec` with state 1, calls `PutDoEvent` with `CE_FriendStatus`, and calls `Settle()` inside the loop. So `allOnline` is the sum of N separate one-event turns of the loop. After that, a friend in the middle goes to state 5 and back to 1, settling after each, and `oneChange` is half the elapsed time.

The header comment says events arrive "one event at a time". That describes the benchmark, not the program. The call client posts from its own thread, so by the time the window's loop runs, the whole burst is already queued. Any coalescing or batching the tree does across a turn is therefore never exercised by the current loop. Per-turn overhead is charged N times instead of once, so the number over-reports cost for the real path.

The fix is to post every event first and call `Settle()` once at the end, with the clock around both. That is what "as the program sees it" means. I keep the single-change measurement settled after each event, because a lone presence change in the real program is its own turn. The test fixture elsewhere now runs `processEvents` after each presence change for the same reason: a change should be one of its own.

The current figure only covers a change that keeps the friend's position. Away (5) and back (1) leaves the friend among the online entries. Offline (0) and back (1) likely moves the item between the online and offline parts of its group, which is a different and probably costlier code path, so I time it too.

Since both single-change measurements have the same shape, I factor out two helpers. `PostState` fills the record and posts it. `EachSettled` takes an initializer list of states, posts each one, settles after each, and returns the mean per state. That needs `<initializer_list>`. The burst loop also shrinks to one line that calls `PostState`.

`Figures` gains `oneMove`, and the printed table gains a "one move ms" column with matching widths in both the header and row formats. The per-change column stays `allOnline / n`, so under the batched burst it now means amortised cost per event rather than per-turn cost.

On edge cases: the oneMove step runs after oneChange, and since oneChange ends on state 1, the friend is online when oneMove starts, so the offline-and-back cycle is a real move both ways. The index `friends / 2` is inside the filled range for 100, 1,000 and 10,000. Dividing by `states.size()` is fine because both calls pass two states. Logout still follows as before.

There is nothing to assert here, since this is a benchmark. What the numbers should show is that all-online for 10,000 friends drops well below the old settle-per-event total, and that one move stays near the 1 ms goal. The tree's own tests cover correctness of moves and counts.